The install-events test records each started event's path relative to the install root, and that path goes into a sequence digest. Today the recorded form comes from a general path-normalizing routine. The recorded path should be the event path with just the root prefix stripped, so the digest is predictable.

Right now the Events handler for InstallEvent::Started builds its sequence line from e.path.lexically_relative(root). That call normalizes the path. It can also produce "..", or an empty result when the path is not under root. So the string fed into sequence.update depends on filesystem library semantics rather than on the literal path the installer reported. For a digest, I want a plain textual rule: if the path's native string starts with root's native string and the next character is '/', drop that prefix and the slash. Otherwise keep the path unchanged.

I'm using a string_view over e.path.native(), which needs the <string_view> include. Edge cases: the path equals root exactly, or shares a prefix like "/root2", or lies outside root entirely. In all three the full path stays unchanged. The '/' check is tied to POSIX separators. A test should pin down nested files, a sibling directory with a shared prefix, and the root itself.